Window timers on a control should report their state the way VCL-style code expects. A caller can tell whether a timer id is running, but not what interval it was set with. Code that wants to inspect or re-arm a running timer has no way to query that interval. Setting an id again should still restart it.

Today TControl keeps timers_ as a map from our id to the Qt timer id returned by startTimer. SetTimer kills the old timer and starts a new one. timerEvent scans the map to find which id fired and calls TimerTick inside Guarded. Nothing records the interval, so TimerActive can only check whether the key exists. Rather than add a second map of intervals beside the Qt ids, I want each id to own a small TTimerSlot object. The slot holds the callback, the interval and whether it is active. That means the timerEvent override can go away, since the slot calls TimerTick(id) itself.

KillTimer then stops the slot and keeps the map entry, so TimerActive has to ask the slot's Active() instead of counting keys. TimerInterval returns 0 whenever the timer is not active. A killed timer must not report its old interval. I still need to check that TTimerSlot keeps Guarded's exception handling, and that it clamps negative intervals the way std::max(0, …) did. Tests should cover: restart on a repeated SetTimer, interval after kill is 0, unknown id is 0, and TimerActive is false after KillTimer.